The HTTP client's error logs print a request URL and a server's Accept-Ranges header exactly as received. Any control characters or line breaks in them go straight into the log, where they can split one entry into several or fake extra lines. Both values need to be printed in an escaped form so that each failure stays on one readable log line.

In `transaction`, two error paths print untrusted strings raw with `%s`. When `http_open_session` fails, the caller's `url` is printed. When the range check fails, the server-supplied `p_accept_ranges` is printed, or an empty string if it is null. Either value can contain CR, LF or other control bytes. I am putting the same escaping in place across the codebase: `log_esc(...).s` from `base/util/log_esc.h` wraps each untrusted string argument at the call site. I could have cleaned the values up when they are parsed instead. But the URL is the caller's own input, and the header may be needed unchanged elsewhere, so escaping only at the log call leaves their behaviour alone.

The null check on `p_accept_ranges` has to stay ahead of the wrapper, so an empty string is passed when the header is missing. I am assuming the returned object lives until the end of the full expression, which covers the `PR_ERR` call. That still needs a check against the helper's definition. A test should give an open-session failure a URL with an embedded newline and confirm the log shows it escaped on one line, and do the same for an Accept-Ranges value holding control bytes and for a missing header.